The gzip inflation limit counts only the text that inflating produces. A stream of empty blocks produces no text, so reading a table from each point of an index can pass over the rest of the file again and again without ever reaching the limit. Consumed input should count toward the limit too.

Today underflow() calls inflate with Z_BLOCK for raw deflate streams, or Z_NO_FLUSH otherwise. It then adds the bytes written into text_ to both delivered_ and taken_, and fails once taken_ exceeds limit_. Since only output is counted, a file padded with empty stored blocks lets inflate consume input while producing nothing. Each entry read starts from a point of the index, so repeated reads can each walk most of the file and the total work can grow with no bound while taken_ barely moves.

My fix is to record z_.avail_in before the call and add what was consumed, offered minus avail_in, to taken_ next to produced. delivered_ stays output only, because it tracks text. The error message stays the same. I could cap block counts instead, but charging consumed bytes against the same budget is simpler and covers any output-free input. For the test, I'll build 2000 empty stored blocks followed by a small deflated block. I'll start the read near the limit via alreadyTaken and expect the usual "inflates to more than 64 times" problem.